The tree map lets only one item be selected at a time. Users want to Ctrl-click several items, or pick several rows in a list beside the map, and have all of them highlighted and deletable together. A new tree must not keep the old multi-selection.

Today setTreeMap resets root_, current_ and selected_, and updateGeometry passes only the single selected_ (its file, url and layout) to gatherFrame, so the map can outline one item only. I am adding a set of items selected beside the main one, alsoSelected_, with a lookup of their files, alsoSelectedFiles_, which is probably what gatherFrame will test against. updateGeometry will pass a pointer to that set, or nullptr when alsoSelected_ is empty. That way the usual single-selection case keeps today's path and does no extra lookups.

setTreeMap has to clear these items through setAlsoSelected({}) along with selected_. Otherwise they would point at TMFileTree nodes of a tree that is gone. setSelection and showUnselected clear them the same way. gatherFrame's signature and the code that draws the extra highlight still need changing to match. Tests should check that loading a new tree drops the extra items and that several selected items are all outlined.